The on-screen log draws each line at the top left in white over a black shadow. A line longer than the view runs off the right edge and is cut off. Long file paths, repeated characters with no space in them, and Japanese messages are partly lost, so the player cannot read the whole warning.

Lines wider than the view should go on in the rows below, and each glyph and its shadow should stay whole inside the view. Lines of several-byte characters must split only between characters, never through one. Log.txt should still record each line unchanged.

Today KitDrawScreenLog resets the clip and takes each visible line in turn. It draws the line twice with FontDrawText, once as a black shadow at x 3, y+1 and once in white at x 2, y. The y grows by kFontLineHeight per line, and nothing checks the width, so a long line simply runs past the surface edge. I want to fix this in the drawing and leave the logged text alone. The screen log and Log.txt should keep the same string, and only the display should split it.

I plan a helper in the font code that takes a string and a maximum number of glyphs and returns rows. It has to walk the text with FontNextGlyph so that a row never cuts through a multi-byte character, which means counting glyphs rather than bytes. A row should break at the last space that fits, and that space should be dropped. If the row has no space, it breaks hard at the width, as with a run of 150 'W's. The number of glyphs per row comes from the view width, less the left margin and the one-pixel shadow, divided by kFontAdvance, so the shadow's rightmost column also stays inside. A maxGlyphs of zero or less should be clamped to 1 so the loop always moves forward.

The test should cover four kinds of line: a long path with spaces, a line with no spaces, Japanese text joined by a space, and a short line. For each, the count of white pixels on a grey canvas should equal the summed popcount of the glyph rows. That shows every glyph is drawn whole and none are clipped. The rightmost white pixel plus one should stay below the surface width, and the last line in KitLogLines() should be the line unchanged.